The file-local constants in the LUT writer still use the old `k`-prefix naming: `kMaxTitleLength`, `kCubeScale`, `kOutputBits`, `kHaldSixteenBit` and the rest. The project is moving to plain camelCase for constants, and other sources (the raw loader, the OCIO comparison test, the burst benchmark) are being brought in line at the same time. Mixed conventions make the code harder to read and to search. This file's constants should follow the plain camelCase style. The written .cube, .3dl and HALD output must stay byte-for-byte the same.

The anonymous namespace here holds a set of `constexpr` values that steer every format the writer produces. On the title side there are `kMaxTitleLength`, `kUntitled` and the printable range `kFirstPrintable` to `kLastPrintable`. For .cube there are `kCubeScale`, `kCubeFractionDigits` and `kCubeEntryLength`. For .3dl there are `kHeaderReserve`, `kShaperScale`, `kOutputBits`, `kOutputScale`, `kThreeDLEntryLength` and `kShaperValueLength`. HALD uses `kHaldSixteenBit`, and there is the `kLargestRoundedMillionths` cutoff in `appendCubeComponent`. All of them carry a leading `k`. The codebase is settling on plain camelCase for such constants, so this file now stands out.

The work is a pure rename. I drop the `k` and lower the next letter: `kCubeScale` becomes `cubeScale`, `kUntitled` becomes `untitled`, and so on. None of the new names collides with anything in the file. `untitled` could shadow a local, but `cleanedTitle` only has `kept`, `first` and `last`. `last` in `writeShaperLine` is a local that already exists alongside `lastPrintable`, and they differ. I also check that `outputBits` does not clash here. The raw loader uses the same name, but that is in its own translation unit's anonymous namespace, so there is no conflict. Values, types and comments stay exactly as they are.

I considered prefixing names more descriptively, the way the raw loader's `kExtensions` becomes `rawExtensions`. That was needed there because a bare `extensions` would collide with the public `extensions()` function. Here the existing stems are already specific (`cubeEntryLength`, `threeDLEntryLength`), so straight prefix removal is enough. Wider renaming would only add review noise.

One incidental effect comes from the shorter identifier. The `writeCubeComponent` initializer for `k` now fits on a single line, so it is rejoined to match the formatter. The local `k` there is a variable, not a constant-style name, and keeps its name. The `std::min(last + 1 - first, maxTitleLength)` clamp, the buffer sizing in `cube` and `threeDL`, and both HALD calls (`encodePNG` and `writePNG`) keep their arguments in the same order. Only the spelling changes.

Outside this file, other sources are being renamed the same way, and any remaining `k`-prefixed constants in the project probably still need a look for consistency. Nothing outside should reference these names, since they live in an anonymous namespace. A build across all targets would confirm that no stray reference remains.

No behaviour should change, so tests should pin output stability rather than anything new. The existing writer tests should still pass unchanged. A golden-output comparison for .cube, for both .3dl flavours and for HALD PNG encoding would show that identical bytes come out. That covers title cleaning with the "Untitled" fallback and the 120-character cap, six-decimal rounding, the 12-bit Lustre mesh header, and 16-bit HALD. If such golden checks are missing, this is a cheap moment to add one per format.